The move command sent to the planetarium gets its RA and declination wrong when minutes are negative or 60 and over, or when units are negative. It should normalise them the way the sexagesimal display already does, so the planetarium goes where the user meant.

In this file, `carried` does the normalisation itself. It floors the units and moves their fraction into the minutes. It takes an `fmod` remainder in 0 to below 60, guarding against a tiny negative remainder that rounds up to 60. It then adds the borrowed or carried whole units and splits the remainder into whole minutes and rounded steps. The move-command code does its own narrower fix-up for negative declination minutes only, so these two paths disagree. I want one shared routine, `minutesWithinUnit`, in the number rules. Both `carried` and the command builder can then call it, and the borrow-and-carry behaviour is defined in one place.

For `carried`, only the source of units and in-unit minutes changes. The floor into whole minutes, the rounded steps and the steps-overflow carry stay as they are. A test should pin these cases:
- 19.5 h 10 min gives 19 h 40 min.
- 0 h -27 min gives -1 h 33 min.
- Huge minute values keep their exact remainder.
- A tiny negative remainder comes out as 0, never 60.
- Steps that round up to a full minute carry into the minutes.